The alpha-factorial route for two-factor block designs needs its behaviour pinned down for cases the suite does not reach today. When the design is also latinized by contiguous column pairs, and factor levels come in either order (6×4 or 4×6), the run should still succeed. Every replicate should contain every treatment once, and the reported factorial efficiencies should be exact and sensible. When one factor's levels exactly fill a block, each level should sit in its own plot position. The same seed should give the same design. Users rely on these designs being valid and repeatable.

The tests before these cover factorial effect ordering: main effects first, then pairs, with each FactorialEffiency bounded by UpperBoundForFactorialEfficiency. Nothing yet exercises the alpha-factorial stage combined with column latinization, or checks where the levels land inside a block. I set up the design with combination(LATTIX_BLOCK, 1, LATTIX_ALPHA, 0, 1, 0, 0) and confirm through planStages that the first stage really is GeneratorKind::AlphaFactorial. If that assertion fails, the rest of the test would only be checking some other generator. Whether the generator needs any change to pass still needs a look once the tests run.

The first case is 24 treatments in blocks of 4, 6 blocks per replicate, 3 replicates. Contiguous_by_columns is 1 with two contiguous columns, and there is one long column group of size 3. I loop over both level orders, 6×4 and 4×6, because a generator that factors treatments by levels could easily assume the larger factor comes first. SCOPED_TRACE labels which order failed. I check that each replicate covers all 24 treatments by collecting the rows into a set. checkOutcome does the general validation against the plan, and the comparison with the full v×v information matrix is probably done there. On top of that, all three effect efficiencies must exceed 0.5. That is a loose floor, not an exact value, so it stays robust to the random search.

The second case relies on the default treatment count and factor levels from combination and sets only BlockSize 3 and BlocksPerReplicate 4. As the comment says, this gives 4×3 levels, so the second factor splits whole across the plots of a block. The claim to pin down is simple: in row j of every replicate, each treatment t has t % 3 == j. This only works if the design is indexed by replicate, then plot position, then block. I am reading that layout from how rep[j] is used, so it is worth confirming against the Outcome structure. If the ordering were the other way round, the test would be checking something meaningless.

The third case runs the same 4×6 design twice through run with the same seed argument, 2000. It expects identical designs and identical first-effect efficiency. Comparing exact doubles is deliberate here, because a reproducible run should give bit-identical results.

Each test creates its own TempDir so output files do not collide. I keep the runs small so the alpha search stays fast. Any fix the generator needs to meet these cases belongs in the generator source, not in this test file.